The simulator server handles only one client connection at a time, and each connection owns its own simulator. A test that starts a replacement simulator on a second connection, to model a unit swapped mid-test, blocks until the first connection closes. The replacement cannot run while the first connection is still open. I want the server to accept several connections at once. Whichever connection most recently started a simulator should take over the serial lines. A simulator should still be torn down when the connection that started it stops it or goes away, and no earlier.

Right now serveSimulators runs an accept loop and handles each client inline: Session(client, paths).run(), then close. Each Session holds its own unique_ptr<Simulator> and a reference to the path list. The comment says it plainly: one test program at a time, and its simulator goes with its connection. While one session is running, the listener accepts nobody else. A test that opens a second connection to start a replacement unit before releasing the first one just hangs. Two simulators also can't both own the same serial line paths, so even if both sessions ran, handing each one its own simulator would be wrong.

The fix needs two things. Connections have to be served concurrently, and the simulator has to be shared state rather than per-session state. I'll put the path list, one Simulator pointer and a mutex into a single object created in serveSimulators, along with a marker for which session owns the simulator. Each accepted client gets a detached thread that runs its Session and then closes the fd. A pool or a poll loop would also work. But sessions are line-at-a-time and block on reads, there are few of them, and detached threads keep the change small.

Ownership rules. On "start", the session resets whatever simulator exists first, so the old one releases the lines before the new one opens them, then records itself as owner. Any other command from a session that is not the owner answers "error no simulator started", the same text as when nothing is running. That way a superseded connection can't drive the newer unit. "stop" resets the simulator and clears the owner. The Session destructor takes the lock and tears down the simulator only if this session is still the owner. A first connection closing after being replaced therefore leaves the newer simulator alone. Because the owner marker is a Session pointer, a later session could in principle land at the same address. This is harmless, because the destructor clears the owner before the object goes away.

Locking. I take the mutex around each call to handle in run, so commands from different connections are serialized and can't touch the simulator while another thread replaces it. Blocking reads in readLine happen outside the lock, so an idle client doesn't stall the others. Replies are written after the lock is released, which is fine since the reply is just a string. One thing still needs a check: any Simulator methods that block for a while, such as waiting on a turnaround, will hold the lock the whole time. That is acceptable for a test harness, but I should confirm none of them wait on traffic from another session.

The shared struct is a local in serveSimulators. That only works because the loop never returns and the detached threads capture it by reference. It holds a reference to paths, which lives for the caller's whole call, so that's fine too. I also need mutex and thread includes, and the session comment should drop "or a few" lines out, since each command yields one reply.

Tests should cover these cases. A second connection's "start" succeeds while the first connection is still open. After that, the first connection gets "error no simulator started" for a command like image. Closing the first connection leaves the second's simulator working. Closing the owning connection tears its simulator down, so a fresh start on a new connection succeeds. "stop" from the owner frees the lines. Finally, start with a line count above the available paths still returns the "error only N lines" message.